In T9 mode the virtual keyboard's list has no edit line. The user therefore cannot see which keys they have typed, or what the list is being filtered by. Show the typed keys, one digit per key, in every layout. That includes skins with no caption area above the rows.

Today DrawList draws the caption area only when the gap above m_rowsRect, less an edit row outside T9, is more than 2 pixels, and it always puts m_prompt there. In T9 the caption height does not subtract a row height, so the caption is the whole gap above the rows, and a skin whose rows start at the top leaves no caption at all. Nothing ever shows the contents of m_edit, and T9 has no visible edit line of its own. When a caption exists, I will draw MapT9Text of the edit text in place of the prompt once it is non-empty, so each key shows as its digit whichever letter was typed. When there is no caption, I do not want to shift the rows down, because that would change the list's geometry. Instead I will overlay a framed box at the right end of the first row.

That box needs care. It has to sit left of any skin item that overlaps the first row's vertical span and starts past the row's midpoint, such as a button beside the row. Its width is clamped to the space left, and if none is left it is skipped. It should draw nothing when the edit text is empty. Tests should cover three cases: caption text switching from prompt to digits, the box appearing only when the caption is absent, and the box staying clear of a right-side button.